The comments in the graphics behaviours header say which source file implements each group of functions, but they still point at the old places. The selection and mouse functions are labelled as living in the selection source, and the window, graphics and session-service functions as living in the graphics source. Those files are being split into an API layer, a window store and a picking module, so the labels will send readers to the wrong file. Each group's comment should name the file that really implements it. The selection function, which waits for the user's picks, should be labelled apart from the plain selection accessors.

This header declares each host behaviour through YRL_GRAPHICS_BEHAVIOUR, grouped under short comments that name the implementing file. Today they say "Selections (selection.cpp)", "Mouse input (selection.cpp)", "Windows (graphics.cpp)", "Graphics (graphics.cpp)" and "Small session services (graphics.cpp)". Alongside this, the graphics source is being cut down to a window store. Its own heading now says the window, graphics and session functions of the host are in host/api/graphics_api.cpp. The window-to-model binding (window_make_current, window_model) moves into the models header. So once the split lands, the comments here point at code that is no longer there.

The fix is to the comments only: no declaration, signature or order changes. VynSelect is different from the rest of the selection group. It is the call that waits for the user's picks, and its body goes with the interactive picking code. I give it its own comment naming host/ui/picks.cpp. The remaining selection calls, from VynSelectionAlloc through VynSelectionWindowIdGet, get a separate "Selections (selection_api.cpp)" heading. VynMousePickGet and VynMouseBoxInput are interactive input too, so they also point at host/ui/picks.cpp. The window, graphics and small session service groups all become graphics_api.cpp. I use the full path only for the picks file, because it sits in a different directory from the API files the other comments name by bare file name. I keep the comments as they are rather than dropping the file references altogether. That would be simpler to maintain, but the references are the quickest way from a behaviour to its body, and the split makes that map more useful, not less.

Some things I still need to check against the project. The behaviours between the sections I am editing must not carry other stale file references. That covers the window calls up to VynWindowsVisit and the text colour and height calls, which sit under the "Graphics" heading. The file names must match the actual new sources exactly: selection_api.cpp and graphics_api.cpp presumably live next to each other under host/api. Nothing about VynWindowsVisit's documented answers changes.

Since only comments change, there is no behaviour for a test to pin down. The useful check is that the header still compiles into every translation unit that includes it, and that every file a comment names exists and defines the behaviours listed under it. A careful grep for each run function in the named file is enough.